The network tests and the benchmark each carry their own copy of the same setup. One copy opens a loopback TCP socket with TCP_NODELAY and connects it to a port, and another derives a per-test port from the test name plus a base. These copies drift, and fixing one means finding and fixing all of them. The tests should share one implementation of both, with test behaviour left as it is.

In this Modbus server test, Peer builds a socket itself. It sets TCP_NODELAY, fills a sockaddr_in for INADDR_LOOPBACK on kPort, connects, and records whether connect returned 0 in `connected`. SetUp picks kPort as 18700 plus the hash of the current test name modulo 64. The Qncan tests, the net-channel test and the benchmark open the same socket, though the net-channel test connects through `test_support::LoopbackConnect` and the benchmark uses the fixed kQncanPort rather than a per-test port. I'm moving them all to shared helpers: `test_support::LoopbackDial`, which takes the port and an out-parameter for the connect result and returns the fd, and `test_support::TestPort`, which takes the base port. The Qncan-specific reply reading and the scan pump could move into a shared header too, but the Modbus Peer has its own reply format, so here I only replace the connect code and the port choice.

Peer's contract has to stay the same. `connected` is true only when the result is 0, and the destructor still closes the fd when it is 0 or greater. The base of 18700 must still be passed, so ports stay apart from the other suites' ranges. TestPort probably keeps the same name-hash-modulo-64 scheme, but I should check that. It is enough to check that the existing tests still connect and pass.